The three device logs (edits, moves, repairs) record what changed and when, but not who made each change, and their views cannot show one. Every log entry should name its author, and existing database files, upgraded or already current, should gain this without losing their history.

Today the schema upgrade runs its steps, which drop and recreate a fixed list of views, and then builds the indexes. None of the steps gives EditHist, MovHist or RepHist a column for the author. So I need a final step that probes each log for ChangedBy and adds it as a nullable varchar(50) only where the probe fails. That makes it safe to run again. Then it recreates EditHistView, MovHistView and RepHistView from their existing create statements, with the table's ChangedBy appended as the last column. I append it rather than rewrite the views so that anything reading "select *" by position still finds every other column where it was. I expose this as a public addLogAuthorColumn, because a file already at the current version but made without the column has to be brought up on its own, outside a full upgrade.

The comment on viewNames has to say that the log views get created a second time at the end. Rows already in the logs keep a null author. The log inserts also need to write the author. A test should take a demo file with the column stripped, copy it onto a server, and check that every log row arrives with a null ChangedBy.